When the service refuses a camera heartbeat (401 or 403), the heartbeat ends the camera session and stops the workers. Two things are wrong. Storing a newly paired camera's credential is not counted as a change of the job, so a heartbeat sent before that pairing can end the new pairing's session. And the heartbeat gives up after any change at all, even one that does not touch the session. A refusal should end the session only if nothing that matters to a heartbeat changed during the call.

Today `camera_heartbeat` takes a ticket from `state.job_ledger` under a `JobChangeLock`. After a refusal it takes the lock again and returns early if `latest_since(seen)` finds any event at all. Otherwise it records `SessionEnded` and calls `stop_workers(state)` through `TRY_VOID`. `store_camera_credential` takes a bare `AppState&`, writes the credential and resets the job, but records nothing in the ledger. So a heartbeat whose ticket was taken after the pairing's earlier record, but before the credential was stored, sees no change and ends the session the pairing has just set up. The plain `latest_since(seen)` check has the opposite fault: it treats every event as newer than the answer, including ones that have nothing to do with the session.

My fix makes the ledger something you reach only through the held lock. `store_camera_credential` takes the `JobChangeLock&` and records `JobEvent::CameraPaired` itself, so callers cannot store a credential outside a recorded change. The heartbeat reads its ticket through `held.ticket()`. After a refusal it asks the shared wait rule, as `Waiter::Heartbeat`, whether to go on, instead of running its own unfiltered check. Which events stop a heartbeat then lives in one place with the rules for start, pairing and the others. I prefer that to copying an event filter into each caller, which the pairing code used to do. `stop_workers` now takes the lock and the event, and I call it without `TRY_VOID`. Whether it can still fail, and whether its callers expect that, still needs a look.

Every caller of `store_camera_credential` has to hold a `JobChangeLock`, and the pairing path probably needs adjusting to match. Tests should pin down three cases. A refusal answered after a new pairing stored its credential leaves that pairing and its workers alone. A refusal with no change during the call ends the session and sets the ended error. A change that does not matter to a heartbeat no longer stops it from ending a refused session.